The preview summary sheet in the workbook is awkward to read and print. Its two charts sit far to the right, past the ten columns of the largest-lines table, stacked one above the other at a large scale, so they are easy to miss on screen and spill across pages on paper. Money amounts show every stored digit instead of cents. The largest-lines title also starts with a capital letter, yet it follows a count, as in "20 Rindas, …". The charts should sit beside the sums, side by side, with the table below them. Money should show to the cent, the sheet should print landscape and one page wide, and the title should read naturally.

Right now previewSummarySheet writes the by-kind and by-month sections, which use three columns each: label, line count and money change. addLargest then appends its ten-column table straight after them. Both charts are anchored at column kChartColumn = 11, just right of that table. The kind chart sits at row 0 and the month chart kChartHeight = 22 rows further down. The writer scales them by 1.4. Every value other than a date, including money, is a plain numberCell with no format, so a spreadsheet shows long fractions. The title constant is "Rindas, …", but addLargest always puts the count before it, so the capital R lands mid-phrase.

The layout problem comes from anchoring the charts to the widest thing on the sheet. The sums are the only part that is narrow, and they are what the charts describe. So I anchor both charts at column 4, next to the sums, and drop the scale to 1.0. I put them side by side on the same row, with the month chart offset to the right. SheetChart gets a pixel offset field that the writer passes as x_offset. I set that offset to kChartWidth = 500, probably a little wider than a default chart so there is a gap between them. I considered keeping them stacked and only moving them left, but the stacked pair would run down past the start of the largest-lines table, whose ten columns reach under column 4. Side by side keeps the charts within a fixed band of rows at the top.

That band has to stay clear of the table. addLargest pads the sheet with empty rows until it holds kChartRows = 16 before writing its title. If the two sums sections already take more rows than that, the padding does nothing and the table simply follows them. Either way the table starts at row 16 or later, below the charts. The sums never reach column 4, so they and the charts don't collide. kChartRows has to match the unscaled chart height, which is probably why the scale goes back to 1.0.

For money I add a Money cell kind and a moneyCell helper. The cell keeps the full double and is only shown to the cent through a money number format in the writer. I use it for the sums' value column and the value change in the largest-lines table. The cost columns stay as plain numbers. Since a sheet with charts is now wide, the writer also sets landscape orientation and fits it to one page wide, but only when the sheet has charts. The title becomes lowercase "rindas, kas mainās visvairāk".

Other things have to follow. Every SheetChart construction now needs the extra rightOffset value. The writer needs the third format in Formats and a small choice between the date and money formats. The existing preview test looks up "20 Rindas, …", and that lookup must change to the lowercase form.

The test's row lookup also needs care. It maps each column-A label to its row, iterating cells keyed by reference string. In that order "A18" comes before "A2". A kind label can appear both in the by-kind section and in a largest-lines row. With the table pushed lower, the first entry seen for a label might not be its first row. The lookup should keep the smallest row per label. Then the test should pin down that the sums still match, with money values still near the expected amounts, and that the largest lines start two rows below the renamed title.